Listing LV2 plug-ins leaves the process much bigger than it needs to be. A listing reads hundreds of plug-in descriptions, about 90 MB, into the one shared lilv world, and that memory stays for the life of the process, though no plug-in loaded later needs it. The wish is that a listing reads its descriptions in a world of its own, and that this world is thrown away once the listing ends. The process should also hand the freed memory back to the system. Loading and running plug-ins afterwards must work as before.

Today the world is one global, g_world, made on first use by World(), which loads everything lilv_world_load_all finds. Two more pieces are tied to it but kept apart from it. Node() keeps a function-static map of URI nodes made from that world. LoadedBundles() keeps a function-static set of bundle folders, so a bundle is never loaded twice and lilv does not warn about every plug-in. Whatever a listing pulls in (plug-in descriptions, nodes, bundles) stays in that single world for good. The world, the nodes and the bundle set cannot be dropped separately: nodes belong to their world, and a bundle set left over from a freed world would wrongly skip loads.

So I'll put all three into one WorldParts struct, with a g_main instance and a g_current pointer. World(), Node() and LoadedBundles() will read whatever g_current points at. A RAII ScratchWorld then swaps in a fresh WorldParts on construction. In its destructor it restores the outer pointer, frees the nodes, frees the world if one was made, and deletes the parts. I considered freeing and rebuilding the main world after a listing instead. I rejected that because pointers the host holds into the main world would dangle. A scoped, nested world leaves callers untouched. They keep calling World() and Node() as before, and the catalog's Read only needs to declare one at the top, and List one after its cache check. Declaring it in List only after the cache check means a listing served from the cache builds no world at all.

Freeing is not enough to get the pages back. The descriptions are many small blocks, possibly in another thread's arena, so I call malloc_trim(0), which needs <malloc.h>. World() still runs Lv2State::RemoveStaleScratch() each time it makes a world, including scratch worlds. I believe that is harmless, but it needs a look. Only one ScratchWorld may live at a time, on the thread that uses lilv, and the header has to say this. It also has to say that plug-ins and nodes taken from the scratch world die with it, so nothing a listing returns may hold a LilvPlugin or node. The catalog's entries look like plain data, but I should confirm that.

A test should list plug-ins and then load one through the main world. The load must succeed, and Node() must give a node from the main world, not a freed one. A second listing must be able to load the same bundles again without the set left from the first run skipping them.